When I drag a layer on the layout canvas, or type new bounds into the layer properties panel, the picture on the canvas is moved to the dragged or typed rectangle as it stands. The compositor, though, places each layer from the item's centre: its turned box is drawn about that centre. The two placements can differ a little, so the on-screen layer can sit slightly off from where a full rebuild would draw it. After a move or a bounds edit, the shown layer should sit exactly where the compositor would put it.

Today DragLayer translates OldLocation by the snapped offset and hands that rectangle straight to SetSelectionLocation. Only after that does it call SetItemCentre, which turns the rectangle's middle into the item's normalised X and Y. ApplyLayerBounds in the properties panel works the same way: it moves the selection to the given bounds first, then writes X and Y. The layer's Location therefore comes from pixel arithmetic on an older rectangle. The compositor, on the other hand, rebuilds it from the centre, the size and the angle. Rounding through the normalised coordinates, and the turned box of a rotated item, can make the two disagree.

I want the canvas to ask the project where layer k goes and move the selection there. A const helper on TLayoutCanvas can fill a TPageLayer with Size, Centre and Angle and return its Location(). Graphics take their size from Width and Height scaled by half the page, texts from ReadyBMP, and persons from ReadyWithText, with X, Y and the angle taken from PersonLook. This needs the page_person header. The index runs graphics first, then texts, then persons. A missing project, a negative k, or a person slot with no file gives an empty rect. Both callers then set the centre first and place the selection afterwards, so the place is always worked out from the stored item. I prefer this to patching up the translated rectangle, because it shares the compositor's own placement rule.

Moved layers may now land a hair off from the exact grid offset, because the place goes through floating-point normalisation. The snapping test should therefore compare with a tolerance of 1e-6 instead of exact equality. The edtX check should round after a small nudge. The test should still confirm that nothing is queued or redrawn, and that the result matches a full rebuild.